The screen benchmarks report how long each action takes in the real screen and how long its statements take straight through sqlite3. Nothing checks that the two sides ran the same statements, so a ratio can compare unlike work. The raw connection is also not opened the way the program's gateway opens one. The plain-Qt baseline is only a one-off list window. I want each action measured a third way too, as the plainest Qt version of the same screen. At the end there should be a verdict per action against its goals, plus a memory verdict. The run should fail when the screen's statements and the raw statements differ.

Today `RawDb::run` opens a connection with only `SQLITE_OPEN_READWRITE` and a busy timeout, installs the dialect and steps every statement. It does not check whether the open succeeded. `RawDb::fill` repeats that whole loop just to put the first statement's rows into a `QTableWidget`. `plainListWindow` builds a fresh window around it once. `print` writes the app and raw medians and the handler split, then forgets the result. So the numbers have no verdict, and nothing shows that the screen and the raw side ran the same SQL. If a screen quietly adds a query, or the raw list drifts from what the screen sends, the ratio still prints and looks meaningful.

The simplest way to know what reached sqlite3 on each side is to ask sqlite3 itself. I register an auto-extension in `prepareOffscreen` that installs a `SQLITE_TRACE_STMT` callback on every connection, including the program's own ones. A file-level pointer names the result being recorded and which side is timed. An RAII guard sets it around `timed` for the app side and around a new `RawDb::run(Result&, …)` for the raw side. The guard clears it when the block ends, so settle work and setup in between are not recorded. Trace text that starts with "--" comes from a trigger's own statements and is skipped. Putting a hook on each call site instead would miss exactly the statements I want to catch.

Comparing raw text would fail on every round, because each round uses different user IDs and pairs. So I reduce each statement to a shape. Quoted literals become "?", and bracketed or double-quoted names are kept as written, with their end found by the existing `sql::quotedEnd`. A number becomes "?" only when it does not continue an identifier, so a column name with digits in it keeps them. PRAGMA statements, which the program runs to look up column types, are counted, those of the screen's side reported on stderr, rather than compared. The shapes of both sides are sorted and compared as lists. Any extras are printed on each side, truncated to 300 characters. `finish` returns 1 when any action differs or recorded nothing, so the run exits with an error.

For the raw side to be like the gateway, I split an `open()` that uses `SQLITE_OPEN_NOMUTEX`, extended result codes, the busy timeout and the dialect, and calls qFatal if the open fails. `each` hands every prepared statement to a callback and reports errors on prepare and reset. That lets `run` and the plain screen share one loop instead of two copies. The header already describes the gateway this way; whether the flags truly match still needs a look at the gateway code.

The plain side becomes `PlainScreen`: a counter label, a grid of line edits and a table. `fill` puts the rows of the listed statement into the table. It gives up once a row beyond `kPlainRows` comes, and the result is then marked `plainTooLarge`, which prints "plain_ms=-". Other statements fill line edits from their first row, and new edits are created only as needed. `replay` runs the recorded raw rounds again, and `plainOpen` times a screen opened and closed once. `finish` judges each action. Speed counts as met within 1.5× raw, or within 2 ms of raw, or no slower than plain. The ceiling counts as met under `limitMs`, or when the raw statements alone exceed it and `limitHoldsAlways` is not set. Peak RSS is judged against 400 MB.

The bench drivers must move to `desk.raw.run(result, …)` so their statements are recorded, and provisioning now needs three pairs per round. A test should pin down a few things. Digit-bearing identifiers must survive `shape`. An extra statement on the screen's side must make `finish` return 1. An action with no recorded statements must also fail, and an oversized list must print "plain_ms=-".